The task dialog header defines its common-button result identifiers (IDOK through IDNO) as bare numbers. The message-dialog code defines the same results separately, also as raw integers. The two sets of values should come from one shared definition. Then the task dialog's results and the message dialogs' results cannot drift apart, and readers see the meaning instead of magic numbers.

Right now IDOK is 1, IDCANCEL 2, IDABORT 3, IDRETRY 4, IDIGNORE 5, IDYES 6 and IDNO 7, all hard-coded in this header. ShowMessageDialog's button table repeats the same numbers (6, 7, 1, 2, …) as literals, and kinds and buttons are plain ints and bit shifts. Nothing ties the two together. If one set changes, a task dialog driven from the message dialogs would return results the caller doesn't expect. I'm including the shared message-kinds header and defining each ID constant as the matching modal result (mrOk, mrCancel, and so on). The ID names stay, so existing callers and the task dialog internals keep compiling. This assumes mrOk through mrNo hold the values 1 to 7, which still needs a check in that header.

ShowMessageDialog, its header comment and the tests should move to the named kinds, buttons and results in the same pass. A static_assert tying the table length to mbHelp would guard the button bits. The task dialog test should expect IDOK, IDYES and the rest instead of literals. It should still pin down that Close answers with the Abort identifier and that Escape maps correctly.